The results images keep every sample of every pass of the current run so the graph can be redrawn when the scale changes, whether the user picks a new top or a fitted top has to grow. For long passes with many samples this memory grows without limit. That hurts the GUI, and it defeats the command-line viewer, which now streams a record pass by pass so it holds only one at a time. What is kept should stop growing with the sample count, and a redraw on any scale the graph can show must give exactly the pixels the samples gave.

Today AddPassResults copies each pass's samples into a KeptPass and pushes it onto m_passes before drawing. If WantedTopLocked differs from the current scaleTop, RedrawGraphLocked draws the empty graph and every kept pass from its samples. Otherwise only the new pass's curve and the mark are drawn. So m_passes always holds every sample of the run. A curve can never show more than a few values per pixel column, so nearly all of that memory is wasted once a pass has more samples than its curve has columns.

The graph drawing side now offers a column reduction. PassSpan gives a pass's width in pixels. A CurveColumn keeps a column's first, lowest, highest and last rate. DrawColumnCurve draws the same pixels as DrawPassCurve from those columns, on any scale, if it is also told whether the last column's strokes reach the last sample's pixel. The catch is that columns depend on the plot width, and the plot width depends on the scale top, because the widest scale label sets the margin. So I can't reduce once. I have to reduce for every width the graph might take. I'll add CandidateLayoutsLocked, which builds a GraphLayout for the fitted tops, kDefaultScaleTop, every top SetScale has brought in so far (m_candidateTops), and the current fixed top, and caches them. For each distinct plot width a ColumnsAtWidth keeps the columns once. It also keeps a per-top lastReached flag, since that flag depends on the top even when the width is shared.

Reducing only pays when it is smaller. If sampleCount is at most 4 × (widest span + 1), I keep the raw samples, because four doubles per column is what a column costs anyway. Otherwise samples stays empty and only reduced is filled. I'll store sampleCount separately, since DrawColumnCurve needs it and the vector may be empty.

The new pass needs no reduction to be drawn, so I'll change the order. The top is checked first, and if it has changed, RedrawKeptLocked redraws only the earlier passes. Then DrawSamplesLocked draws the new pass straight from its samples, then the mark, and only then is the pass reduced and kept. That means splitting RedrawGraphLocked into RedrawKeptLocked plus DrawMarkLocked, so both AddPassResults and SetScale can use the parts.

There are edge cases. If SetScale brings in a top that was never a candidate, the cached layouts are cleared so later passes include it. Passes already kept have no columns for its width, so DrawCurveLocked takes the nearest width it has. If that top's layout was never computed, lastReached falls back to true. That is an approximation, and I'll say so in a comment. Resize throws the cached layouts away, and the passes are already dropped on a size change. Reduced passes go through DrawColumnCurve with a null samples pointer, as its contract allows. Passes with raw samples still go through DrawPassCurve, as they do now.

A test should build a run whose passes are much longer than their span and check three things. First, on every candidate top, a redraw from kept passes gives exactly the image that drawing all the samples gives, including the last column's reach. Second, a short pass is kept as raw samples. Third, a top set through SetScale mid-run is honoured exactly for passes kept after it. The header comment that describes what is kept needs rewriting to match.